The application reads set.ini itself from the player's folder whenever it needs the full-screen choice, the zoom or a registration run's address, and the menu and the web band each read the file on their own too. The settings file should be read through one shared, typed source handed to everything that needs it. The timer accessor's name should also make clear that these are the named timers, which exist only while the window does.

Right now Application takes only the platform and the GameFolders, and its comment says the folders locate both the cursor in the game folder and set.ini in the player's folder. The game side does the same: MainMenu passes folders.SettingsFile() into its settings dialog, and GameApplication::OpenWebBand calls platform::Settings::ReadString with "website", "web2" and a default of "1". Keys and defaults are therefore repeated wherever the file is read. I want Application to receive a const AppSettings& next to the folders, held by reference like folders. It only needs a forward declaration in the header, and its comment should say the cursor still comes from the game folder while full-screen, zoom and the registration address come from the settings, all outliving the application. On the game side, GameContext should supply the settings object, which GameApplication hands to its base, to MainMenu and to OpenWebBand through WebAddress(2). The existing 260-character cut on the address stays.

I also want to rename Timers() to NamedTimers() and note that Init makes the registry and it goes away with the window. Every caller has to change: the exit test should check that NamedTimers() is null after the release, and the window-frame test fixture should build an AppSettings from the temp folder's SettingsFile() before it builds the application. Tests should show that the settings still give the same values the direct reads gave, such as the web2 fallback.